Every link builds and returns a full symbol table, even for callers that never read it. I want a way to turn that off through `LinkOptions::symbol_table`. Everything else must not change: the image bytes, segments, entry and the logged events should match a normal link.

Right now `link_planned` copies `plan.symbols` into the image and walks `external_ranks` to write each external's resolved value into the table. It also copies `bytes` and `segments` from a const plan. The "resolved linked symbols" event renders that table, and "tile image linked" reports `image.symbols.size()`. So dropping the table naively would change what gets logged. My plan is to fill the table only when `options.symbol_table` is set, or when events are being replayed with Debug enabled. That keeps the rendered symbols in the log, and I clear the table afterwards if it wasn't asked for. The count event should take the plan's table size, not the image's. Making `link_planned` a template over the plan's reference type lets a plan made only for this link be moved from, while a kept plan is still copied.

The test needs to pin down two things. First, with the table off, the image equals a normal link's image once that image's symbols are cleared. Second, the capture of the table-off link holds four events: the third renders the resolved symbols and the fourth reports the count "4". The test should run twice, because the second link probably comes from the plan the object keeps, which is the replay path.